On a display scaled 2x, the drawing surface looks coarse. Its backing image has one pixel per logical pixel, so drawn lines come out two screen pixels thick. The waveform also gets only half as many columns as the screen can show, which makes it blocky. I want the drawing to be as sharp as the screen allows. Lines should stay one screen pixel thin, and the waveform should use every screen column. Positions should still be given in twips as before.

Right now the surface sizes img_ from contentsRect().size(). That is logical pixels, so on a high-DPI screen Qt scales the image up when it paints. line() maps twips to pixels with pixelOf. The waveform in Form4::wdraw is computed for widthTwips()/heightTwips(), and markSelection also works in logical pixels. The cause is that the image ignores devicePixelRatioF(). My fix is to size the image as the contents size times that ratio, and to set the image's own device pixel ratio to match. Callers keep passing twips, but anything that addresses image pixels has to scale. I'll add drawingWidthTwips/drawingHeightTwips, which are the twips size multiplied by the ratio, and pass those to computeWaveColumns. That way each column span lands on one image pixel. I'll also add imagePixelOf, which runs pixelOf on twips times the image's ratio, for line() and markSelection.

One trap is that a QPainter on an image with a ratio set works in logical coordinates. In line(), the pen must be cosmetic (width 0), and the endpoints must be divided by the ratio so they land on image pixels. fitImage also has to rebuild when the window moves to a screen with a different ratio, even if the pixel size happens to match. Ratios like 1.5 produce fractional sizes, which is why there is rounding. Tests should check the following at ratio 2: the image is twice the contents size, a drawn line is one image pixel wide, and imagePixelOf agrees with fillColumn indexing.